In both drill settings dialogs, the mixed one and the vertical one, clicking the last ticked operation to clear it just ticks it again without any explanation. A child sees a box that appears broken. When the dialog refuses that click, it should show a short red note inside the dialog saying that at least one operation has to be chosen. The note must not overlap any check box, and it should go away once a later click is accepted. The shared dialog test should cover this for both dialogs.

Today `KeepOneTicked` connects every operation box's `clicked` signal. When no box is left checked, it re-ticks the box that was just clicked, and nothing else happens. The refusal works, but it looks like a fault. The fix belongs in the shared base so that both dialogs get it. I will create a hidden red label reading "至少选一种运算". Its geometry comes from a rectangle in dialog units that each subclass passes to `KeepOneTicked`, because only the subclass knows where there is free space next to its boxes. I will expose the label through a `RefusalNote()` accessor so tests can find it. The click handler works out whether the click was refused, re-ticks the box if so, and sets the note visible to match. Any accepted click, including ticking a second box, then hides the note again.

The mixed and vertical settings dialogs both need to pass a note rectangle. I still have to check each layout to choose one that fits inside the dialog and stays clear of every operation check box.

The typed test runs on both dialogs. It should pin down that the note exists with the exact text and is hidden at first. After the refused click on the last box, the note should be visible to the dialog, lie within `dialog.rect()`, and not intersect the geometry of any operation box. After ticking another box, the note should be hidden again. OK should still store the operations exactly as ticked.